When the line is a network socket that stops accepting output, the session can only wait for incoming bytes, so it cannot tell when the line has room again. It should be able to wait for room as well, so pending output drains when the far end catches up, without a blocking write that gives up on a timer.

Right now `Console::wait` polls the line's descriptor for `POLLIN` only, and `Ready::line` means only "there may be bytes to read." Nothing in the wait can wake when a blocked socket becomes writable. That probably explains why the link code retries a stalled send on a fixed give-up time. I'll add a `lineRoom` argument before `timeoutMs` and, when it is true, ask for `POLLIN | POLLOUT`. The `static_cast<short>` is needed because the OR produces an int.

I won't always ask for `POLLOUT`. An idle socket is nearly always writable, so `poll` would return at once and the loop would spin. Callers should set `lineRoom` only while they hold unsent bytes. I'm keeping one `line` flag and changing its comment to "bytes (or room): look at it," so the caller tries both the read and the pending write. A hang-up should still show up as before. The Windows build takes the extra `bool` and ignores it, because it already reports `line` as always ready. Every call site, and the declaration in the header, needs the new argument.

Tests should check two cases. With `lineRoom` false, an idle writable socket must not end the wait before the timeout. With `lineRoom` true, the wait must return once a full socket's peer reads and frees room.